The command line tool's messages come in a jumble of languages. Rule-validation errors such as "--replace needs --find" or "choose one operation: … or …" are hard-coded in English, while history, journal and progress text is hard-coded in Chinese. Every user-facing message, rule errors included, should come from one place so the tool speaks a single consistent language and can be translated without hunting through the code.

Right now BuildRuleSet decides whether the options add up to one rule, and it writes its own English errors as it goes. It builds a vector of const char* phrases like "find and replace (-f -r)" so that, when more than one operation is picked, it can glue the first two into "choose one operation: X or Y". It also has literal strings for --replace without --find, --at without --insert, --in given alongside a template, extension or insertion, and the case where neither an operation nor a letter case is given. The checks themselves are fine. The problem is that the wording is baked into the logic, while the rest of the CLI is moving to a shared message catalogue that has placeholders.

I'll keep the `chosen` vector, but it will hold message identifiers instead of phrases. The phrases then get looked up only when an error is actually formatted, and fed as arguments into the "choose one operation" message. That way the word order can change per language. Pre-joining English fragments would block that. Every condition and its order stays the same, including reporting only the first two operations when three are given. A test should pin each error path to the message it returns, and should check that the conflict message fills both placeholders in order, with template winning over extension in the first slot.